On a first start, naming the very first player ends on a player list with only that one name in it, and the player has to press OK a second time to make it current and get back to the menu. That extra confirmation is pointless. The first named player should become the current player at once, and the game should return straight to the main menu. The town should also stay dimmed behind the naming and list screens, as it is when the list is opened from the menu. Separately, the front-end walk-through has no coverage of how menu buttons react to the pointer.

The front-end walk-through test settles on the intro, then on the naming screen stacked over the player list, and types "Ada". Today it clicks OK, settles on SelectPlayerScene, and compares against the "SelectPlayerSceneWithAPlayer" reference. It then clicks OK again to reach MainMenuScene, where it checks that the profile file exists and that the menu matches "MainMenuSceneWelcome". Once the very first player becomes current as soon as it is named, that middle stop on the list goes away. The test has to reach the menu after a single OK, or it will hang in settleOn waiting for a scene that never comes up.

The behaviour itself lives in the naming scene's confirmName. When there is no active profile and exactly one profile exists, it makes that profile current and navigates back one scene further with the NavBackToSlide transition. This skips the list and lands on the menu. To avoid duplicating what the list's OK already does (set the active profile, save, apply sound and video settings, put the name in the dictionary), I pull that work out of GSelectPlayerScene::confirmSelection into a static makeCurrentPlayer(index) and call it from both scenes. The menu also opens the list with navFromSlide() instead of an empty name, so the town stays dimmed behind the two scenes on first start. The comment above the naming step in the walk-through needs to say that instead of describing the two OKs.

I still want the "SelectPlayerSceneWithAPlayer" reference checked, because the list with a name in it is a real screen. The next natural place it appears is after ChangePlayerButton, so the comparison moves there. The PlayerScreens tests assumed a stop on the list after the first name. Those need an explicit openList(), and the current player after naming Ann is now "Ann" rather than "(none)".

While on the menu, I also want to cover the pointer. I add two helpers. screenshot() returns the driver's takeScreenshot(), or nullptr when there is no video driver. moveTo() posts a CEventMouseMove and runs two steps. The sequence goes like this. Take a resting shot. Move onto the middle of NewGameButton and check right away that the "ButtonOver" cue is playing, because a short cue could already be over after a longer run. Run 200 ms, then require more than 2000 pixels to differ from the resting shot at tolerance 12, and compare against a new "MainMenuSceneButtonHover" reference. Post a left-button down on the same point, run 100 ms, and require more than 2000 differing pixels from the hovered shot. That pins down the pressed look separately from the hover.

The edge case that matters most is a press released elsewhere. I move the pointer to (4, 4) before posting the left-button up, run 300 ms, and then expect at most 20 pixels to differ from the resting shot. The scene must still be MainMenuScene, so a press let go off the button starts nothing. Comparing frames against each other proves that something actually changed, whatever a reference tolerance would let through. The reference then fixes what the hover looks like. The sound-cue check needs CSoundCueManager included. The hover reference picture still has to be produced for the comparison to mean anything.

The test as a whole should pin down five things: one OK from naming reaches the menu with the profile saved, no warnings are logged, hover lights the button and plays its cue, press changes it again, and dragging off before release leaves the menu at rest and unclicked.